When a folder rule runs against an IMAP mailbox, we can't tell whether it downloads every message in full or only the ones it actually changes. Messages the filter skips should be decided from the listing alone, without fetching their bodies. The test suite should prove this.

The IMAP folder-run test already checks the end state against Dovecot. The archived message returns under a new UID with its single "report.zip" attachment. "Plain" keeps UID 2. The message marked by another client keeps UID 3 and is neither compressed nor expunged. None of this shows how much was fetched. A run that pulled every body and then left the plain one alone would pass the same assertions. I want the test to pin down that only the changed message was fetched whole. To do that the mailbox needs a way to report how many full bodies it has retrieved. I'm exposing that as body_counts() with a messages field on the mailbox, reachable from ImapStore. This probably means touching the mailbox implementation, and its counter has to increment only on full-body fetches, not on envelope or flag listing.

In the test I walk host->profile().stores() and dynamic_cast each one to mailhost::imap::ImapStore. Only IMAP stores get checked, so any other store kind in the profile is skipped rather than breaking the cast. I expect exactly one full body, the quarterly message that gets archived. That exact count catches two regressions: the filter fetching "Plain" to decide about it, and the "Marked elsewhere" message being fetched whole. I'm including imap_store.h for the cast. Whether fetching the compressed result back for verification also goes through the counted path still needs a check, or the expected count would be wrong.